On a scaled (HiDPI) screen, pictures are fitted into the view as if device pixels were logical pixels. A picture meant to show at its own size, with "n" or when it exactly matches the area, comes out too small. It should keep its logical size on such screens. Every other fit should still be scaled only once, straight to the device pixels.

Right now stelleBildDar calls berechneEinpassung with the picture's full size and ziel's size, and ziel is in device pixels. With a "Kopie" or "Unskaliert" fit, the picture is copied pixel for pixel into a device-pixel target. At a ratio of 2 it ends up half its intended size. Scaling every fit in logical pixels and then upscaling would fix that case, but it would scale ordinary fits twice and lose sharpness. So I add a ratio parameter, defaulting to 1.0. I compute the fit against the logical size, which is the device size divided by the ratio and rounded. Only when that fit is Kopie or Unskaliert do I turn it into a Skaliert fit, with its rectangle multiplied out to device pixels. Otherwise I keep the device-pixel fit. The right and bottom edges get clamped to ziel, because rounding could push them past it.

The ratio has to travel everywhere a fit is made. That means Bildvorrat::stelleDar and the worker's fuehreAus, so area rules now return a size together with its ratio. Pictures the worker has already fitted must match on ratio as well as code and size, or a picture fitted at ratio 1 could be reused on a scaled screen. Tests should cover these cases. At ratio 2, an "n" picture should fill twice its pixel size. A fit that scales anyway should come out the same as at ratio 1. At ratio 1 the result should be unchanged. The clamped edges should never leave ziel.